The settings dialog shows, saves and logs the Scribbet! folders in a mix of separators. Settings files written earlier, and folders the user types, contain backslashes, while the rest uses '/'. Paths should appear and be stored in the one user style everywhere, including the desktop shortcut target.

Right now RunSettingsDialog takes whatever the user types into the download and upload edit fields, calls EnsureFolder on it and saves it as is. It then builds the desktop shortcut target as downloadFolder plus "\\". So a folder typed with backslashes is stored with backslashes, and the shortcut gets a stray backslash even when the stored folder uses '/'. I'll normalise both folders with hhs::ToUserPathStyle through SetDocFolder right after the dialog returns and before EnsureFolder. That keeps the check, the saved file and any message text in one form. The trailing separator becomes '/'.

I normalise at the point of entry, not at each use, because the prefs loader and the defaults builder also switch to '/'. UNC and "\\?\" forms pass through unchanged, so they are still refused. A test should type a backslashed folder and check several things: the file then has no backslash, both folders read back with '/', and the desktop link points at user/Scribbet! with no trailing backslash.